On news pages the "正在加载..." overlay stays up until every picture and style sheet of the article has arrived, so one slow sheet or picture keeps a page whose text is already laid out hidden behind it. The page also shows a desktop scroll bar, which the phone never does. I want the load to count as finished as soon as the text is on screen, with pictures and sheets still arriving afterwards. A sheet that comes late, even much later, should still be applied without moving the reader. The page should show only a thin indicator while it scrolls.

Right now WebView reports finish only once the page and everything it pulls in have arrived. The test comment says as much: the page finishes once its pictures and style sheet are in. The owner hides its overlay on finish, so the overlay's lifetime is tied to the slowest resource. A sheet the server holds keeps the overlay up even after SheetWaitMs, when the page is written with the sheets it has. The view also leaves the vertical scroll bar at its default policy, so a bar is drawn beside the text. Only the horizontal one is turned off.

I want to separate two moments. One is "finish reported", which comes when the text is first shown. The other is "load over", when nothing is on its way any more. isLoading() keeps meaning the second, and its comment now says so. A new m_finished flag keeps finishIfDone() from reporting finish twice. beginLoad() resets that flag. finishIfDone() reports finish once the page shows and clears m_loading once the pictures and sheets are done. A page that is a single picture has no text to show. For that case I record the picture in m_pagePicture, and finish waits until it is decoded or left out.

Late sheets need a policy. Rewriting on every sheet that trickles in would rebuild the document many times. Waiting indefinitely would bring the overlay problem back. I keep the existing m_sheetWaitMs and m_sheetTimer and let the wait double each time, capped at a new MaxSheetWaitMs of 64 × SheetWaitMs. Sheets that arrive within one wait are applied together in one writing, so the page is written only a few times. A sheet that arrives at any later point, while the page is still shown, is still applied.

A rewrite must not throw the reader back to the top, and it must not look like scrolling. I add m_rewriting to mark that the page is being written again where it stood. The vertical bar stays as the keeper of the page's place, but I set its policy to always off. A ScrollIndicator attached to that bar draws a thin mark when its value changes. The valueChanged handler skips the flash while m_rewriting is set. The indicator is placed again on resize, cleared in beginLoad(), and exposed through scrollIndicator() for tests. startTransfer now takes a BoundedGet::Options instead of a bare byte limit, so a transfer can be given more than its size cap. The page, picture and sheet call sites all have to move to it. What each of them should set beyond the limit still needs a look.

With the bar hidden, the comment about the scroll bar keeping its own drags no longer applies. The glide is now taken over by the wheel or a key. The TestWebView case that dragged the bar's handle has to become a wheel-only test, and its handle-geometry helper goes. Existing tests that assumed finish meant everything was in should also wait for !isLoading() before checking pictures or requests.

The new news-page test should hold the article's sheet on the server. After SheetWaitMs it checks that the overlay is gone, that the last paragraph is in the text, and that isLoading() is still true. A drag should then still move the page. When the sheet is released after a minute, the test checks that it is applied and that the scroll position stays where the drag left it. It also checks that the overlay does not come back.